The installer tests hard-code the approvals script version as the literal 5 in several places: the fresh Claude install check, the upgrade cases that decide whether a stored version is older or current, the uninstall check, and the OpenCode plugin check. Each time the hook script or plugin changes and its version is bumped, these tests fail even though nothing is wrong, and someone has to hunt down every 5 by hand. The tests should follow whatever the current script version is, so that a version bump alone never breaks them. They should still check the upgrade rules: older versions are rewritten, the current version is left alone.

Right now the installer tests compare the stored script version against the literal 5. They do this in four places: the Claude fresh-install test, the table in UpgradeReinstallsOnlyOlderVersions, ClaudeUninstallRemovesOnlyOurGroups (both when seeding the setting and when reading it back), and OpenCodePluginNeedsItsFolder. The installers write kApprovalsScriptVersion, and the tests already refer to it by that name elsewhere in the suite. So the literal is a copy of that value that goes stale, and the script version is about to move again, probably because OpenCode work is going on alongside this.

The fix is to use kApprovalsScriptVersion wherever the tests mean "the current version". I could just replace 5 with the next number, but that only delays the same breakage until the next bump. Reading the constant keeps the tests about behaviour: "what the installer writes is current" and "a current install is not rewritten". They stop depending on one particular number.

The upgrade test needs the most care. Its cases are currently {true, 4, …}, {true, 5, …}, {false, 5, …} and {nullopt, 0, …}. The 4 means "one older than current", not "four". I'll bind a local constexpr int now = kApprovalsScriptVersion and write the cases as now - 1, now, now and 0. The expected stored value after a rewrite becomes now instead of 5. That keeps the four scenarios as they are:
- an installed, older script is rewritten but not reported as a fresh answer;
- an installed, current script is left untouched;
- a not-installed flag with a current version still rewrites and answers;
- a missing flag with version 0 rewrites and answers.
The c.storedVersion branch for the no-rewrite case stays as it is.

One edge case: now - 1 has to stay a meaningful "older" version. If the constant were ever 1, then now - 1 would be 0, which overlaps the nullopt case's 0. In practice the constant is well above that. I'll keep it constexpr so the table stays a plain aggregate initializer.

In the uninstall test, the seeded value and the checked value should both be the constant. What that test really pins is that uninstall clears the installed flag but leaves the version setting alone. That holds for any value, and using the constant keeps the seed realistic. Nothing else needs to change in these tests. The script-text comparisons already go through claudeHookScript() and openCodePluginText(), so they follow the source automatically.

After the change, the tests should still pin these things: a fresh install records exactly the current version; a second call to ensureClaudeApprovals or ensureOpenCodeApprovals does nothing; stored versions below current trigger a rewrite and stamp current; and uninstall keeps the version. Then bumping kApprovalsScriptVersion, together with the script change, should pass these tests without editing them.